The shared header for program-wide state holds only the online flag, the language flag, the link type and the global lock. It even says that more globals are still to come. The send queue, the comm link code, the main view and the pages need more shared state before they can be built against one header. That state covers pending scanner work, the scene-modified flag, output link tables, curve switches, page selection, device link settings, the HID device lists and reports, the serial status record and the performance-counter frequency. Each item should be declared once, with a note on what it means.

Right now the header declares only g_bOnline, g_bChinese, g_nLinkType and g_csComm. Its top comment says more globals arrive as their code does. That time has come: the send queue's RemoveCurSendData already calls ClearCommStatus after popping the head. The comm, view and page code all need a shared set of flags and buffers, and they all include this file. So I am filling it in rather than scattering externs across the .cpp files that use them. I am also changing the top comment to say where the other kinds of global live: texts, curve colours and the speaker-type table each have their own header.

I am grouping the declarations by who writes them and who reads them, because that ownership is what keeps the threading rules clear. The pending flags for system sub-commands 5 and 2, plus the scene-name send flag, are set by the main view and cleared by the scanner. g_bSceneModified has more writers than the rest. The scanner sets it, and so does any whole-block write of the live image. Loading or saving a scene or file clears it. The comment spells this out so nobody adds a writer that forgets to clear it. The page state (g_nCurPage, g_nCurOutput, g_nInputKind, g_nShownInput) is marked as changed on the user-interface thread.

I am using constexpr sizes in the header rather than bare numbers in each file. LINK_CHANNELS is 10, for the ten outputs. SHOW_CURVE_COUNT is 12, where indices 0..9 overlay an output's curve. USB_REPORT_SIZE is 65, with USB_REPORT_DATA at 64, because byte 0 is the report id and is always 0. COMM_STATUS_SIZE is 14. With the sizes here, the definitions and every loop share one bound. The link tables need a documented default: each output starts in its own group, and the scene object sets them again when it is built. The left/right link and the speaker-type lock go next to them, since the lock only holds while that link is on.

The serial status record gives meanings to particular bytes. Byte 0 means a reply is awaited, byte 1 a complete frame, byte 5 a frame that failed its checks, bytes 10..11 that the preamble was seen, and bytes 12..13 a count of empty receive polls. The other bytes are unused. I am exposing a function that zeroes all fourteen bytes instead of letting callers memset it. The queue calls it whenever the head is removed, and one function keeps that reset whole. The output report is used only by the comm worker thread, and I note that beside it.

The device link settings are the HID path, the device IP, and port 8899. The device address byte is always 1. The rest are the Wi-Fi menu entry, the COM port (where "NULL" means none is chosen), the firmware path, the saved language and the all-scenes file path. These are CStrings and ints. The two HID lists are std::vector<std::string>, so the header now includes <string> and <vector>. One list holds the last enumeration. The other is the copy taken when a device menu is built, so the USB1..USBn entries keep valid indices even if the list is enumerated again meanwhile. g_liPerfFreq is read at start-up.

Every extern needs a matching definition in some .cpp file, with the initial values the comments promise. That means each output starting in its own group, port 8899, address 1, and the COM port at "NULL". I still need to check where those definitions go. A test should build the program and check that it links. It should check that ClearCommStatus leaves all fourteen bytes at 0. It should also check that removing the queue head resets the status record and the retry count.